In an in-memory table grid, dragging the vertical scroll thumb can leave a pixel of a grid line stale when the rows' layout has changed, for example after row panels are gone or a column is hidden. The data area should repaint cleanly during a thumb drag too, as it already does for other scrolls.

WriteVertScrollBar writes the bar's values without touching its visibility. When the values changed and the grid is in MemTableMode, it invalidates the whole grid, but not while verticalScrollBar()->isSliderDown(). So during a thumb drag the repaint probably falls back to scrolling the data area by the rows' pixels. After a layout change, such as row panels removed or a column hidden, that pixel scroll leaves a stale line fragment. The existing comment already names this cause. Excluding the held thumb spares work during a drag, but it is exactly where the artifact shows.

I'll remove the isSliderDown condition so any written change to a bar of rows invalidates the whole grid, and update the comment to say a dragged thumb's repaint is included. Only the repaint is affected: the values are written the same way, and the bar is still not hidden, so the held thumb stays grabbed. The cost is a full repaint per drag step, which seems acceptable for an in-memory table. A test should drag the thumb after hiding a column and check that no stale line remains.